The LV2 damaged-state test only ever sends the saved state back as an atom string. Two kinds of bad input go untested. One is a state value stored under a type other than text. The other is a very long Base64 text that decodes to no usable document. Both should be refused with a "[VX-7] " message, a failure status and no change to the plugin. The long one must not hang the decoder.

Right now the test host's restore hands every key back with the atom String type, so the table in DamagedSavedTextIsRefusedWithAMessageAndChangesNothing cannot say what happens when the state text comes back under another type. I'm letting restore take the type URI for the state-string key, defaulting to LV2_ATOM__String. Other keys keep the string type. Each case gets a type field with the same default, so the existing cases stay as they are. I pick LV2_ATOM__Int for the "not text" case and expect a message containing "not text". That assumes the plugin's restore already checks the type and words its refusal that way, which I still need to confirm.

The second case encodes 3 << 20 'x' bytes and expects "setStateInformation" in the message, since it decodes fine but holds no document. The decoder currently checks characters by indexing a juce::String, which counts from the start each time, so a text this size takes time growing with the square of its length. That is why the decode loop changes to walk a char pointer once. Each case should still pin down a non-success status, a printed "[VX-7] " prefix, the expected message, and an untouched target.